The race map and the garage room are each drawn whole through the full light program, with all four lamps evaluated on every fragment. That holds even for parts that are off screen or that no lamp reaches. On the software renderer this costs too much of the frame budget. Only the visible parts of these large models should be drawn, and each part should be lit only by the lamps that actually affect it. The picture should stay essentially unchanged, and the old whole-model path should remain available as a reference.

Today drawMap computes the model matrix, runs updateModelLights and uploads the lamps, and then draws visualMapModel in one go, optionally after a depth prepass. The garage does the same with garageModel. Every fragment pays for four lamps and the paint terms, even though these models have no specular or mirror. My plan is to split a model into square ground chunks built at its first draw. Each chunk gets its own display list and model-space bounds. At draw time I cull chunks against the view and draw them nearest first. For each chunk I pick the lamps that can matter using lampReachesBox, which compares the falloff against half an 8-bit step on the given diffuse colour. I then bind a light-program copy compiled with LAMPS 0..4 and PAINT 0. I prefer this to culling inside the one shader, because per-fragment branches don't save the software rasterizer much. Any copy that fails to compile falls back to the full program.

This header needs a SceneShading material, because the map and the garage differ in ambient colour. The map's values move into one shared sceneShading, which the cars' setMaterialUniforms also reads. The header also needs mapChunksEnabled to keep the reference path, and stats on chunks drawn and lamps per chunk. Chunk lists must be freed with releaseModelChunks before unloadRace and releaseGarageModels delete the models. Otherwise a later model at the same address could reuse stale chunks. Tests should check that the chunked output matches the reference within one step, check lampReachesBox at its bounds, and track the frame budget with a benchmark.